When a normal graph is small, the top-left corner text is the level scale followed by an "uncalibrated" mark. It gets shortened from the end, so the mark is cut off first and the user cannot tell that the levels are uncalibrated. The scale should give way first, and the mark should stay visible whole.

Today FitTexts sizes each corner row with the static CDrawText::FitText on the whole corner text. DrawString does the same when it shortens. Both cut the string from its end, so the appended kStrUncalibrated suffix is the first thing lost. The fix belongs in the text object, because both FitTexts and DrawString have to agree on what is shown. If they disagreed, the second corner's width would be computed from a different string than the one drawn. So I give the corner a kept end and route both callers through a per-object Fit. The analysis code sets that end only when the device is uncalibrated and clears it otherwise.

There are edge cases. A text that does not actually end in the kept end falls back to plain fitting, and so does a text that is nothing but the kept end. When nothing of the scale fits, only the trimmed end is fitted on its own. The new header method needs a declaration, and the graph context needs a setter. A test should check that a narrow corner keeps the mark whole.